When the manpage probe reports a broken promise, some of its lines say only what the library gave, such as "TIFFIsBigEndian gave 0." or "page 2 of 3 gave 0.". Others use their own wording, such as "inside the old 376 bytes" or "not one the field allows". Every such line should also state what was expected, in one common "gave …, expected …" shape. That way a reader sees at once what the library should have done. It also lets the harness and the known-defect list recognise each line by a single line form, without special cases for odd phrasings.

Today the manpage probe test expects a mixed set of texts. Some lines already follow "gave X, expected Y.", for example "TIFFCreateDirectory(3tiff): directory 2 gave 0, expected 1." and "tile 1 of 15 gave 513, expected 512.". Others stop at the value the library gave:
- the second TIFFReadEncodedStrip line, "gave 6.";
- the last-directory query;
- TIFFIsBigEndian, TIFFIsByteSwapped, TIFFIsTiled and TIFFIsBigTIFF;
- the unset-tag part of the TIFFGetField check.
Two more phrase the complaint their own way: the rewritten-directory header check and the TIFFFieldDataType check.

Probe output is now being moved onto a table of line forms, with each form checked by a pattern. The LineForms test insists that a sample line matches its own row's pattern and no other. The manpage lines that lack an "expected" clause would each need a pattern of their own. Those patterns would sit close to the regular "gave …, expected …" form, which invites overlaps and a growing list of one-off rows. I would rather bend the wording to the common form. One form for every "gave" line keeps the table small and lets the known-defect list match these lines the same way as the rest.

The expected half has to say something true in each case. Where the expectation is a number, the line names it: the strip read of size 5 should give 5. Where any non-zero answer would do, the line says "expected non-zero". This covers the last-page query, TIFFIsBigEndian and TIFFIsBigTIFF. For TIFFIsTiled, which is asked of both a stripped and a tiled file, the line becomes "expected 0 and non-zero". The TIFFGetField tag-256 line compares two pairs and also checks an unset tag. Its tail becomes "expected the same and 0", so "the same" points back to the pair it was compared against. The rewritten-directory lines become "expected past the old 376 bytes". The field-type line becomes "expected one the field allows".

TIFFIsByteSwapped needs care because its answer depends on the host. On a big-endian host the swapped file gives 1, where 0 was expected. On a little-endian host it gives 0, where non-zero was expected. So the test keeps building that line from HostBigEndian(), now with two complete endings rather than just "1." and "0.". The texts that already fit stay as they are, including "Wrong image data in tile 1 of manpage_be.tif." and the "Can't open test TIFF file" line. In the read-long case only the strip line's text changes; the order of the expected lines stays the same.

The manpage probe's own printing must change to match these strings. Wherever it builds these lines, it should probably go through the line-form table, like the other probes now moving to Say<Line::…>. Each new or reworded form needs a sample in the LineForms test, since a row without a sample fails. The known-defect list should also be checked for entries that match the old wordings.

This test then pins the exact text of every broken-promise line, including both host byte orders for TIFFIsByteSwapped. The LineForms test pins that each of these lines is recognised as exactly one form.